When one channel other than channel 0 is shown alone, restarting playback (for example after a stop or a change of speed or direction) resumes from the last key frame channel 0 presented. Channel 0 is not being shown then, so that place is stale and the restart jumps back. A restart should resume where the shown channel is, while keeping channel 0's place in normal multi-channel viewing.

Today rememberKeyFrame records a header only when it is channel 0's with frameIndex 0, and lastKeyFrameHeader simply returns that keyFrame_. Channel 0's key frame restarts every channel at the same instant, which is why it was the single reference. With the decode thread now probably skipping the channels that are not shown when a single pane is selected, channel 0's key frames stop reaching the render thread. keyFrame_ then stays frozen at whatever it last saw. I will keep keyFrame_ for channel 0 and also keep shownKeyFrame_, updated from any channel's frameIndex 0 key frame, both under snapshot_.

Returning whichever is newest is not right. During normal viewing the other channels' key frames land slightly after channel 0's, and resuming at one of them would skip part of channel 0. So lastKeyFrameHeader returns keyFrame_ when it has the same owner as shownKeyFrame_ and their capture times are within 1500 ms of each other, in either direction. Otherwise it returns shownKeyFrame_. If neither has been set, both are default and equal, so the result is unchanged. The header declaration's comment and the member comments need updating to match. A test should cover two cases: showing channel 0 among others still yields channel 0's key frame, and showing only another channel yields that channel's latest key frame.